The app's web views and the bench's engine floor, a bare WebKitGTK program built apart, each build their WebKit settings by hand. The two copies already differ, since only the app's copy sets the console-to-stdout option, and either can drift further. Then the floor no longer measures the engine as Korvane actually configures it. Both should get exactly the same web settings from one definition, with the app still able to send console messages to stdout when KORVANE_CONSOLE is set.

Right now AppWebView's constructor builds its WebKitSettings inline. It turns off developer extras, turns off JavaScript opening windows automatically, turns off back/forward gestures and sets the hardware acceleration policy to never. It sets write-console-messages-to-stdout from console_to_stdout(). Then a file-local disable_feature turns off HiddenPageDOMTimerThrottling, because the hub lives in a hidden window and its heartbeat, pings and reconnection run on timers. The bench floor program has its own copy of disable_feature and a near-identical settings call that leaves out the console option. Two copies like that will drift apart, and the floor only makes sense if it runs with the same settings as the app.

I'm moving both pieces into a header-only file, with disable_feature and a korvane_web_settings(bool console_to_stdout) that returns a GObjectPtr<WebKitSettings>. It has to be header-only rather than a compiled source, because the floor is built apart from the shell and shouldn't have to link shell objects. Everything gets marked inline. The console choice becomes a parameter so the shell passes console_to_stdout() and the floor passes false. That keeps the floor's current behaviour of not writing the console to stdout. The bool goes into a gboolean vararg, so I'll pass it as TRUE or FALSE explicitly rather than handing a C++ bool through varargs. While moving disable_feature I'll hold the feature list in a unique_ptr that uses GRelease<webkit_feature_list_unref> instead of calling unref by hand. That relies on glib_owners.hpp providing GRelease, which the header includes.

Both files then include the new header and drop their local helpers. AppWebView's anonymous namespace loses its disable_feature, so nothing collides with the inline one in korvane::shell::gtk. The floor still needs a look to confirm its include paths reach shell/gtk. A test would check that a view's settings keep developer extras off and HiddenPageDOMTimerThrottling disabled, and that the console flag follows the argument.